Imported mind maps, XMind sheets among them, can come in with shown topics lying on top of each other. Topics that arrive folded also do not end up where folding the same branches by hand would put them. An imported map should look exactly as if every topic had been placed expanded and the user had then folded the marked branches, with no two shown topics overlapping. The frame's scroll ranges must still reach every topic afterwards. Large maps must not become slow to import, and deferred and immediate placement must give the same result.

Today the tree builder folds a topic while the tree is still growing. When a child attaches, `Attach` reads the parent's expansion text from `Buf`. If that differs from `Expanded()`, it calls `ShiftSiblings` for a shown topic below another and then flips `SetExpanded` under the loading tag. With `DeferShifts`, those shifts become `Pending` offsets that `Finish` applies once. So the collapse happens when the first child arrives, and the sibling shift is worked out from the branch as it stands then. That is probably far less room than the finished branch takes, so the positions differ from a hand fold. The rules also never check whether whole same-side branches overlap, so deep subtrees can collide.

I will move folding into `Finish`. Every topic gets built expanded: the immediate path passes a copy with `Expand` set to "true", and `Add` records a `Folded` flag. `Finish` then sets all branches apart, same-side ones one below the other, using the spacing routine with `m_rules.Gap`. Next it folds the folded records that have children, innermost first, so an outer fold takes the room of a branch whose inner folds are already done, as a user would see it. Last, it separates the shown topics once more, since folds can bring branches together. I keep the pending-offset scheme because folding through the engine walks whole subtrees at each fold, which is quadratic on large maps. When deferring, the separation shifts just add to `Pending`. On the immediate path I have to move each topic of the subtree myself, because the engine leaves the subtree behind on an ssAlt move.

Edge cases: a folded topic without children does not fold. An expansion text that is not a boolean now raises in `Add` before anything is placed. `Finish` still runs after a failure, so a partial tree also gets separated and folded. A shift that would carry a topic across its parent stays with the engine.

`Finish` can move branches down, so the XMind reader must grow the scroll ranges afterwards from every topic's right and bottom edges. `TCVImportBuilder` gets a matching branch-separating helper, probably for the other importers. Tests should check that no two visible topics overlap, that nested folds match expanding everything and folding by hand, and that the deferred and immediate paths give identical positions.